The vmado command-line tool does only one thing today. It opens one query, optionally filtered and sorted, and prints every record. Users want to do more from the shell without the GUI: list tables, show records with a cap on how many are printed, export records to text, fill a field, and read and write settings files and component streams. The tool should take one of these commands: tables, query, export, fill, settings or convert. It should still make and open the sample database when no data source is given. Exit status should tell a failed job (1) apart from a wrong command line (2).

Right now main parses argv by hand with strcmp. It knows --connect, --sample, --filter and --sort, and it treats any other non-dash word as the SQL. An unknown option prints Usage and returns 2. It then makes the sample database when no connection is given, opens a read-only TVADODataSet and prints it through PrintDataSet. It catches EDatabaseError, printing the message and the context in parentheses, and Exception, and returns 1 for both. The SQL default is "SELECT * FROM Customers". This shape cannot grow: each new job would pile more flags onto one flat parser, and none of them would have its own help.

So I am moving to subcommands on a CLI::App. main turns into wiring. The source options (connection or sample) are added once to the app through AddSourceOptions into a shared SourceOptions. Each command registers itself from a Commands header: tables, query, export and fill take the source, while settings and convert do not. The sample-database handling and the dataset opening probably move into that commands code. That code still needs writing and a careful look, because the old path through CreateSampleDatabase and SetConnection has to keep working. I call fallthrough so that source options given after the command word still reach the parent.

There is a subtlety about requiring a command. If I mark a subcommand as required, CLI11 answers an unknown word with "a subcommand is required" rather than naming the bad word. So I allow zero or one with require_subcommand(0, 1). After parse I check get_subcommands() myself and throw CLI::RequiredError that lists the six commands. Every CLI::ParseError then goes to app.exit(e), which prints help or the error. I map its result to 0 when it is 0, as with --help, and otherwise to 2. That keeps the old meaning of 2 as a usage error, now as kUsageError, next to kRuntimeError as 1.

The error printing repeated itself, so I fold it into a small Failed helper. It prints "vmado: " and the console-converted message, then the context in parentheses when that is non-empty, and returns 1. I also catch std::exception, converting what() from UTF-8, because commands that write files or streams may throw standard exceptions, and those should not escape as a crash.

Two other places have to move. The query command wants a limit, so PrintDataSet takes an Integer limit that defaults to -1. It still walks to EOF so that it can count the total. When records are cut, the footer reads "(shown of total records)"; otherwise it keeps "(n records)". Export needs the same line format as the GUI export dialog. So Delimited, OneLine and FixedWidth leave DlgExport for a shared ExportLine in dataset/ExportText. The dialog keeps only TickedFields, collecting the checked fields in list order, and finds them once rather than once per record.

Tests should pin down the exit codes: 0 for --help, 2 for a missing or unknown command, with the bad word named, and 1 for a failure at run time with the context shown. They should check that the limit footer appears only when records are really cut, including a limit of 0 and a limit equal to the count. They should also check that ExportLine still quotes separators, quotes and line breaks, replaces line breaks with blanks in fixed width, and pads or cuts by characters, never splitting a UTF-8 character.